When beads are packed much closer together than the linker's search range, a whole frame's tracks and beads can fall into one linked group. The exact assignment then grows with the cube of the group's size, so the linker effectively hangs or runs out of memory instead of failing. I want the linker to refuse such a frame promptly, with a clear Russian message that names the frame and the sizes of the group. The message should tell the user to shrink the search range or raise the minimum bead brightness.

Today Linker::Add buckets the new beads into a grid of cells one search range wide. It gathers connected groups of tracks and beads and, for each group, builds an n × n cost matrix, where n is the group's tracks plus its beads. It solves that matrix with CheapestAssignment, which is the Hungarian method at O(n³). Nothing bounds n. A dense field under a generous range can chain everything into one group, so the matrix alone is n² doubles and the solve is cubic. The user sees a stall, not an error.

I mean to cap n at a fixed size, 1000, just before the matrix is allocated. Past the cap I throw a dedicated LinkError, derived from std::runtime_error, so callers can tell "too crowded" apart from misuse, which stays std::invalid_argument. The message gives the frame, nt and nf. I prefer refusing over falling back to a greedy or approximate link. A group that big means the range is far beyond the bead spacing, and any linking there would be unreliable anyway. I also document the throw on Add. While in this code I tighten the cell key: it shifts a signed cx left by 32, which is undefined for negative cells, so I cast to uint64_t first and key the map by uint64_t.

A test should fill a 30 × 30 grid of beads 1 px apart with a range of 3 and add it on two frames. The second Add should throw LinkError, and its message should begin "Кадр 1: 900 треков и 900 бусин".